Driver scripts cannot start a level directly. A script has to click through menus to reach gameplay, unlike the --play command-line option, which jumps straight in. Scripts should be able to start a given level (island and level number) at once, so level tests stay short and reliable.

The script command set in TScriptCommandKind covers scene expectations, waiting for a scene and checking for saved files, but nothing that starts a level. I want a new kind, scPlay, that takes a level written as I-LL and does what --play does. Its argument fits in the existing Name string, which is already used by shot and expect-file, so TScriptCommand needs no new field. I only need to note in the comment that for play, Name holds the level. The level name should be checked when the script is parsed, so a bad level gives a "line N" error instead of failing partway through a run. I'll expose ValidLevelName: the island is 1..5, then a dash, then exactly two digits.

The --play option probably has its own check for its argument. It still needs a look, because it makes sense for both to share this one function. ParseDriverScript must learn the "play" keyword and reject a missing argument, extra arguments or a bad name. The executor must start the level the same way --play does. Tests should pin down the edge cases: "1-01" and "5-99" pass, while "0-01", "6-01", "1-1", "1-001", "101" and non-digits fail. They should also check that the parser stores the name and reports errors with their line numbers.